A follower serving an image transfer keeps a pin that holds later writes out of current.db until the requesting member no longer needs it. Once that member shows it decided every slot the pin covers, the pin should end. But a member far behind asks in runs of range learns, and every learn after the first starts at slots it lacks. Such a learn says nothing about what the member decided, yet it can apparently count as progress and end a pin the member still needs. Only evidence of real decisions should end the pin, and tests should cover this.

In the Paxos core, `note_acknowledged` already handles learns with care. For a learn it sets `seen` to the slot before `from_slot`, but it updates `reported_decided` only when `count == 1`. For promise_range, accepted, nack and heartbeat it takes `decided_slot`. The rule "only a caught-up member asks for one slot, from the one after its decided slot" lives inline there. The transfer pin's idea of how far its requester got (`transfer_requester_applied` on the node runtime) is tracked in node code. I suspect that code reads a learn's `from_slot` or the acknowledged slot directly, so a learn of a whole range ahead bumps it. I still need to check exactly where it is fed.

The fix I want is one place that answers "what does this message show its sender decided?". That is a `paxos_shown_decided(msg)` returning an optional slot. It returns `from_slot - 1` for a single-slot learn, `decided_slot` for the four kinds that carry it, and nothing otherwise. `note_acknowledged` uses it for `reported_decided`, and the transfer-pin bookkeeping can use it too. Then both places apply the same rule, and I don't copy the count check into a second file where it could drift. One small edge case: a one-slot learn with `from_slot` 0 used to report 0. Now it reports nothing, which is the more honest result. `acknowledged` still advances from `seen` as before.

The existing tests made the leader the requester, and the leader is a poor choice. Its heartbeats carry `decided_slot`, so the follower would learn the leader's decided slot regardless of any learn. A test about what a learn shows would be muddied by that. So I add `requester()`, which picks the voter that neither leads nor serves (`3 - leader`, with the follower fixed). `ask_for_image` sends the transfer request from that node. I also pull the shared setup into `keep_entries_back`: let writes stream, hold the follower's write gate, block decided waits on disk, ask for the image at slot 1, and require that the pin actually keeps entries back before the scenario goes on.

`learn_from_requester(ahead, count)` builds a learn on the requester's own engine, from `decided_slot + 1 + ahead` for `count` slots, and pumps it out through `engine_pump`. It returns the slot before the first, so the test can tell when the follower has acknowledged it. The `CaughtUpByLearning` case of the parameterised test now uses it with `ahead` 0 and `count` 1. That is exactly the learn a caught-up member sends, so it should still end the pin promptly. The old path went through `request_learn_from_voter` with the applied slot, which tied the case to how that helper builds its learn.

The new test, `ALearnOfARangeAheadLeavesThePinInPlace`, sends the shape of the second learn of a run: `kSlotsPerRange` slots starting a range past the requester's decided slot. It waits until the follower's `acknowledged` entry for the requester reaches the returned slot, which proves the learn arrived. Then it checks that `transfer_requester_applied` is still 1 and that the pin both serves and keeps entries back. Afterwards it releases the gate, stops the writers, and requires the pin to end and the cluster to converge. That way a pin left wrongly in place does not leave the cluster stuck.

The other two cases, the link waking and the request arriving on a new session, only switch from the leader to the requester. Their expectations stay as they are: once the member's need ends, the pin should end well within a quarter of the client wait budget.